The fake file system used in tests can refuse folder creation below a path, but it cannot model a folder that exists and is readable yet refuses writes. Program Files behaves like this. Tests of the error log, and of anything else that writes into such a place, need to model that case faithfully.

Today FakeFileSystem offers only failCreateBelow, which makes createFolder fail below a prefix. The error-log test uses it to stand in for an unwritable Common folder. However, the folder already exists there, so the test is not really checking a write refusal. A real Program Files folder exists and can be read, but writes into it are refused. I want a second knob, failWritesBelow, stored in a new failWrite_ member next to failCreate_. When appendFile is called on a path whose normalised key starts with the normalised prefix, it should throw platform::Error with err::PermissionDenied. That check should come before the parent lookup, so the refusal takes priority over PathNotFound. Reads stay as they are.

The new folderWritable override should probably honour the same prefix, and that still needs a look. The error-log test should use the new knob for the write failure. It should also keep a separate case where the log's own folder, a nested one, cannot be created. In both cases the test should check that no log is written and that the error indicator still counts once.